Files and folders whose names are not valid UTF-8, or are merely awkward (a newline, a tab, a leading dash, a percent sign, a name near the length limit), cannot be relied on today. Such a name can decode to text that no longer points to the file on disk. Two names that differ only in an invalid byte look the same and can be confused, so an action may hit the wrong item or nothing at all.

Every action that needs no desktop service should reach the exact item the user sees. That covers opening, entering, properties, trash, find results, the command-line argument, the address box and the history. Separately, the shown folder should be read again when another folder takes its name. When it is removed, its parent should be shown with a notice that needs no click, and the parent should then be watched for changes.

Right now paths travel through the form as text. `ItemPath()` returns a QString, and the delete action calls `QFile::encodeName(ItemPath())` to turn it back into bytes. Opening, properties and `ShellOpen` work from the same QString. `m_currentFolder` is handed to `LoadFolderList` through `toUtf8()`, and `programFolder()` comes from Qt's decoded application path. A name with a byte like 0xff does not survive being decoded and encoded again. A name containing 0xfe and one containing 0xfd can both decode to the same replacement text. Once paths are bytes end to end, the tests have to show that each user-visible route lands on the bytes that are really on disk.

I'll build the test fixture with plain POSIX calls (`mkdir`, `open`, `write`), not Qt. Qt would have to take the name as text first, which defeats the purpose. Counting the trash is harder. Qt's directory listing leaves out names that are not UTF-8, so `QDir` would undercount exactly the cases I care about. A small `entriesIn` helper based on `opendir`/`readdir` gives the system's own count, skipping "." and "..".

The name set is chosen to break specific assumptions. "bad\xff.txt" is not valid text. "new\nline" and "tab\there" contain control characters. "-leading" looks like an option to anything that passes it to a command. "100%41" would turn into "100A" if anything percent-decodes it. 251 'n' characters plus ".txt" makes a 255-byte name. "twin\xfe" and "twin\xfd" look alike on screen.

Each name is a folder holding a file of the same name with "needle!" in it. This lets one search find all of them, and it lets `openArgument` with the file's path prove that the folder opens with that file selected. For each name I check, in order:
- a double-click on its find result (matched by the result's folder bytes, not its text) shows the folder with the right `NameBytes` selected;
- a double-click on its row in the list enters it;
- the properties dialog reports "7 bytes";
- Delete asks exactly once, removes the file from disk, leaves the model empty, and raises the trash count by one.

For the trash I count entries rather than look for a name. The long name may be cut short to fit beside its info file's name, and the count stays exact either way.

The twins also go through the address box. Both join its list and look alike there. I pick one by `findData` on its bytes, which only works if each item carries its path as data. I click it in the opened popup, after waiting past the double-click interval so the click that opened the list is not read as a second click. It must be the one shown. I then close the window and start a new one. From the root, going back must return to "twin\xfe", which shows the history is saved as bytes.

The folder-follow test gets two more steps. First, `renameat2` with `RENAME_EXCHANGE` swaps a prepared "other" folder into the shown name in one step. The view must read its single file while `m_currentFolder` stays the same bytes. Second, the shown folder is removed. The form should fall back to `ketra::parentFolder(shown)` and show the notice "\"…\" is no longer there; its parent folder is shown" in `prog` without a dialog. A file created afterwards in the parent has to appear, proving the watch moved to the parent.

The test needs `EntryNamed` from folders/ItemPath.h, `parentFolder` from folders/Paths.h, and the search session header for `m_search->results()`. It also needs the POSIX headers for the fixture calls. The tree-view tests deserve the same treatment for folders whose names are not text, so that two look-alike folders each open in place under the one double-clicked.